When a protected budget file refuses the password, the password prompt comes back looking exactly as it did the first time. The user can't tell whether their entry was wrong or the prompt is simply asking again. After a failed attempt, the prompt should say that the entered password did not open the file.

Today TdmStore::LoadDatabase loops on OpenFile. Each time the result is PasswordFailed, it calls FUi->GetPassword(&entered) with nothing else. The GUI then shows a plain QInputDialog with a fixed title and prompt, so the second and later prompts look the same as the first. The interface in the header has no way to carry "this is a retry." The clean fix is to add a bool again parameter to TDataModuleUi::GetPassword. The loop sets it to false on the first pass and true afterwards, and the GUI can word its dialog to match. A retry counter or a separate retry message box would also work, but one flag is the least the UI needs, and the loop already knows when it is on a repeat pass.

Every implementer has to follow the new signature. That covers TSilentUi here, plus the CLI and generator UIs, which still just return false, and the test UI. The GUI hands off to a password form that has to take the flag. A test should record the flag on each prompt. A wrong password followed by the right one gives false, then true. A file that isn't a budget at all keeps prompting until the user cancels, gives false, true, true, and shows no message boxes.